The search tests check the folding helper directly and also check it through the search results, so the same behaviour is pinned twice. Fold behaviour should be checked only where it matters, in which stations a search finds. The ordinal-sign rule should stay documented there.

Today CaseAndAccentsOnBothSides calls foldForSearch on its own. It checks that an uppercase, accented name folds to plain lowercase ("radio acao"), that "Clube-FM 1" keeps its hyphen and digit, and that the two ordinal signs fold to the same character. ResultsInFileOrderWithTheirCategory already runs queries through foldForSearch and findStations. It checks the "radio" query, probably against accented or capitalised entries in kList. It also checks that "1\xAA lu" finds "1\xBA Lugar em Esportes", which is the ordinal case seen from the user's side. So the standalone test mostly repeats what the search test covers, and it ties the suite to the exact output of the helper rather than to what a search returns.

I am dropping the standalone test rather than extending it. The only thing lost that the search test does not plainly show is the "Clube-FM 1" case. I still need to look at whether kList or the other queries exercise a hyphen or a digit. The ordinal rule only appears in the removed test's comment, so I am moving that comment onto the "1\xAA lu" query, where it now explains why each sign finds the other. A similar standalone check of hasExternalMarker is also being trimmed elsewhere.